The dialogs place their controls at fixed pixel positions and sizes. Where the toolkit or theme draws controls larger, labels and items get clipped or overlap. Each dialog should keep its designed arrangement but grow controls and the window so everything fits. In the association dialog this should also hold after a plurality choice changes the last rows.

Each dialog's constructor creates its controls with hard-coded wxPoint and wxSize values. For AssociationDialog, OK sits at (114, 150) and Cancel at (208, 150), both 86 by 28. Nothing afterwards compares those sizes with what the toolkit actually needs, so larger fonts or a different theme clip text. I don't want to rewrite every dialog around sizers and lose the designed layout. Instead I give each dialog header a zelkor::FittedLayout member, myLayout, and call myLayout.adopt(this) at the end of each constructor, after every control exists. It keeps the designed places and grows controls to the toolkit's sizes. The same applies to the model, model list, class, connect and attribute dialogs.

The association dialog needs more than that. pluralityChosen rewrites the last rows' labels and items for one panel after the dialog is already built, so a fit done only at construction goes stale. Both onPluralitySelected and onPartnerPluralitySelected should call myLayout.fit() after pluralityChosen. A test should pin down three things: no control ends up smaller than its best size after construction, the designed order and positions stay relative to each other, and after switching plurality to a longer label the dialog is refitted.